When a batch logs heavily, for example a tight loop that writes a line on every pass, the interpreter thread floods the GUI thread with log texts far faster than the log window can append them. Queued texts pile up without limit, so memory grows, the window freezes and Stop reacts late. The log should keep up with the interpreter. Its memory use should stay bounded however much a batch writes. The newest output should always be shown, with a note of how much older output was left out. Very long single texts should still be cut as they are today.

Today the dispatcher emits Log for every text, and the queued connection delivers each one to BatchCtrl::Log. That slot cuts a text past MaxLogText and appends it to the QPlainTextEdit. Nothing limits how many Log events wait in the GUI thread's queue. execNextLineSlot runs up to statementsPerTurn statements per activation, with no time bound, so a logging loop can post thousands of texts before the GUI appends even one. Each append also relays out the line, so the log falls further behind with every turn and the backlog grows without bound.

I want the log to pace the dispatcher with an acknowledgement. Throttling on a timer in the GUI would still leave the queue unbounded, and dropping texts blindly would lose the newest output, which is the part that matters. With pacing, the dispatcher counts updates in flight. While one is unacknowledged, later texts are folded into a list that keeps only the newest within MaxFoldedChars and MaxFoldedLines and counts the dropped ones as leftOut. When logShown brings the in-flight count to zero, the dispatcher sends what is folded as a single foldedLog. Cutting moves into the dispatcher as cutLogText, so the folding bounds apply to texts already cut. The bounds are half those of the window, so one update fits whole. Pacing is optional through setLogPaced, so a dispatcher with no acknowledging log still emits plain Log.

Edge cases come next. Folded texts must not be stranded, so I flush them before a command, on Stop, when no run is left, and when pacing is switched. Toggling pacing resets the in-flight count. For Stop and the acknowledgement to arrive at all, each turn also needs a time bound next to the statement count. The GUI side acknowledges each update in new slots showDispatcherLog and showFoldedLog. setDispatcher turns pacing on through a queued invoke and turns it off for a replaced dispatcher. The destructor clears the dispatcher, so a dispatcher never waits on a window that is gone.

Tests should pin down several behaviours. A burst of texts with no acknowledgement yields one Log and then, after logShown, a single foldedLog in order. Overflowing the bounds drops the oldest texts and reports the right leftOut. Unpaced mode emits every text. Stop and the end of runs flush what is folded. cutLogText leaves a text of exactly MaxLogText untouched and appends the note when a text is longer.